Password attempts on the key footer and its entries currently report their outcome as a bare int, drawn from constants nested in KeyEntry. Callers and tests can compare against any integer, and nothing stops a mix-up between these codes and other int results. The outcome of a try should be a distinct, strongly typed result that is shared by every entry and by the footer.

At present KeyFooter::TryPassword returns an int. It starts from KeyEntry::TRY_NOTHING and, if there is a pending administrators' entry, hands the attempt to it. Otherwise it walks m_entries. The loop stops once out is filled or once a result is neither TRY_NOTHING nor TRY_WRONG. A thrown exception becomes TRY_WRONG. TRY_MORE_ADMINS records the entry as m_pending. The codes live in an unscoped enum inside KeyEntry, but the virtual signature itself returns int, so the type gives no check at all. I will move these outcomes into a scoped enum class, UnlockResult, in its own header. KeyFooter can then refer to it directly and stop borrowing it from KeyEntry. This is better than just changing the return type to KeyEntry::Result, because an unscoped enum still converts to int silently.

The control flow stays exactly as it is. Only the comparisons and assignments move to Nothing, Wrong and MoreAdmins. Every override has to change with it: UserPasswordKeyEntry, EmergencyPasswordKeyEntry and AdminKeyEntry, whose codes map to Cancelled, KeyFileUnusable and Failed. The footer tests should compare against UnlockResult values, so that an empty footer gives Nothing, a wrong password gives Wrong and the right one gives Unlocked. Any other callers that switch on the int probably need a look as well.